Three gaps in how outputs get named and planned. With "keep structure" on, every output lands under the source's whole absolute path, e.g. home/ann/Rock/…, when users only want the folders below the folder they picked. There is no "update" choice for existing outputs that re-converts only when the source is newer. A `--dry-run` cannot list what would be written, where, and roughly how large. Names made in the destination also need to follow that destination's naming limits. After each file, the run's listing, playlist and report need to know what became of it.

Today FinalPathFor keeps structure by taking the source's absolute folder, stripping the leading slashes and appending all of it under the destination. The converter has no idea which entry the user gave, so it cannot do anything narrower. I will pass that entry in as an optional root. That is the folder entry the file was found under, or a file's own folder. The batch run already knows this at scan time and will have to record it per found file. Computing a common prefix of all sources inside the converter is the alternative, but it would change the answer as sources are added and would not match what the user picked. An empty root keeps the old behaviour. So does any folder that QDir::relativeFilePath puts outside the root, meaning ".." or a path starting with "../". That also covers a neighbour like /a/bc against root /a/b. A relative path of "." puts the file straight into the destination. The folder components and the file name both go through the name rules, so each destination's limits apply to every part.

ReserveOutput currently skips only under kSkipFile, and it replaces only under kOverwriteExisting when the target is neither reserved nor a file of this run. For kUpdateExisting I will treat "of this run" as one shared condition. An existing, unrelated output whose modification time is at least the source's (a comparison with <=) is skipped. An older one is replaced as overwrite would replace it. An output that belongs to this run is never skipped as up to date and never replaced. It falls through to numbering, so two sources that map to one name both survive, as they would under overwrite. The root has to reach ReserveOutput as well. It is applied only when options.StructureBelowSource is set, so the old layout stays one setting away.

For the dry run I want the real naming and not a copy of it. After the not-a-file check, ConvertFile hands off to a planning step. That step opens the stream, reads the duration with BytesToSeconds over Length, frees the stream, and reserves the name. The reserved name is kept for the rest of the run, so a later source that collides gets numbered exactly as a real run would number it. Without that, the listing could lie about the paths. A skipped name returns Skipped. Otherwise the predicted size comes from PredictedOutputBytes and is added to job_.OutputTotal, which the total shown against the budget probably relies on. Nothing is written.

The run's listing, playlist and report need a per-file record. At the start of each conversion I reset an outcome holding the source. Every message now goes through a small Report wrapper that records the text before showing it, so a failure carries its reason. A successful placement fills in the output path and its actual size. This replaces all the direct view_.ShowMessage calls. A Sibling must copy the name rules as well as the file set; otherwise parallel converters would produce different names.

Beyond this file, the header needs the outcome type, SetNameRules, LastOutcome and the defaulted root parameters. The CLI needs "update" among the policies plus the dry-run flag. The batch run needs to keep a root for each found file and set the name rules before it converts. Those pieces still need a careful look so that the indices of roots and found files stay aligned.

Tests should pin down the following. For FinalPathFor: a root equal to the file's folder, a nested subfolder, a root the file lies outside, and an empty root. For update: a newer source replaces, an equal or older one skips, and a collision within one run gets numbered. A dry run should reserve names in order, write no file, and report predicted bytes. Finally, a failed file's outcome should carry the message that was shown.